When the program runs as a window, extractions and answers to Clear Log leave no record in the user's data folder. Other ways of running the program can keep a journal. The window should journal too, so there is a trail of each report saved and each clear, for audit.

Today startWindow goes straight to the session's checks under the guard, calling session.Load(), then shows or closes the window. Nothing tells the session to keep a journal, so window runs write none. The session already takes a journal setting through keepJournal. I plan to call it first, before Load, with dataFolder() from the desktop user-folders code, the front-end name "window" and false as the third field. I still need to check what that flag means. Setting it before Load means every action the window triggers goes to the journal. Doing it in this shared start-up also keeps the window setup out of the Qt frame code. The header comment on startWindow should say that the journal comes first.

The tests should run with a clean HOME and XDG_DATA_HOME unset, then read the journal under ~/.local/share/z83-log-extraction. In that file they should find saved, saved, refused for "not confirmed", and cleared entries for the module, the last three naming the report's path and SHA-256. The second extraction should show 25 logs. A journal that cannot be written, for example because the data path is a plain file, should produce one warning box per run, after the action's own box.